In the reverb panel's bank menu, a tail program is filed under a bank (Plate, Hall, Church, Ambience, Special) whenever its name starts with that bank's name, and inside the bank it is shown without the bank prefix. When such a program's name has no "· " separator, though, its entry in the sub-menu is blank, so the user sees an empty item they cannot identify. Every program should show a readable label: the short name when the name has the separator, the full name otherwise. The grouping and the sub-menus should also always use one shared list of banks.

Right now `bankOf` keeps its own static array of the five bank names, and `createBankMenu` keeps a second, identical `bankNames` array that sizes the `banks` sub-menus and supplies their titles. For each choice from 2 to `tolvane::kNumTailChoices`, a name that matches a bank is added to that sub-menu under `name.fromFirstOccurrenceOf (separator, false, false)`. That JUCE call returns an empty string when the substring is missing. So a name that starts with "Hall" or "Plate" but lacks the UTF-8 middle dot and space gets an empty label. A name such as "Hallway" or "Plate" on its own would hit this.

I'll compute a short name first: if the name contains the separator, take the text after its first occurrence, otherwise keep the whole name. Stripping a known prefix plus separator would be stricter, but the convention is "Bank · Program". Falling back to the full name covers every case without guessing at other formats. A name with the separator somewhere later still has everything up to the first separator cut. That is the current behaviour, and I'm keeping it. Names that match no bank still go into the top-level menu under their full name, as before.

Having two copies of the bank list means the grouping and the sub-menu titles can drift apart. Adding a bank to one copy but not the other would either leave items with no bank or index past the end of `banks`. I'll hoist a single `kBankNames` array and `kNumBanks` to file scope and use them in both places, with `int` loop indices throughout. I should probably check the tail choice names in the processor to see whether any currently lack the separator. A test should pin down that "Plate · A Plate" appears as "A Plate" inside Plate, that a bank-prefixed name without the separator appears in full, and that an unmatched name lands at the top level.